Tag names and listing rows can carry Unicode bidirectional formatting characters. Today the checks on tag names only reject line breaks and control characters, so a name with a right-to-left override or isolate goes through and can reorder its line on a terminal or page. Leaves that hold right-to-left text can also pull the value column around. The output is flooded too: a CSV with many bad records prints one message per record with no limit, and a very wide header gets quoted in full. Names that would reorder their line should be rejected. Right-to-left leaves should be shown without disturbing the columns. Per-record messages and quoted header cells should be capped, with a count of the rest.

Right now NameProblem rejects an empty name and names holding line breaks or C0/C1 control characters. It uses the Suspect table as a quick byte scan: C0 controls, DEL and 0xC2 are marked, and the fuller checks run only when one of those bytes turns up. Bidirectional formatting characters get past every check. Their UTF-8 encodings start with 0xD8 and 0xE2, which the table does not mark, so the scan finds nothing. I'll mark 0xD8 and 0xE2 as suspect and then ask qtool::BidiControl for the actual character. The message should name that character and say that it would reorder the line. Marking 0xE2 sends many harmless names down the slower path, because that lead byte also covers ordinary punctuation. That only costs time; the rejection decision still comes from BidiControl.

I don't want to reject every right-to-left name, because Hebrew or Arabic tags are legitimate. For those, the report side will compute line.isolate with qtool::HoldsRightToLeft. When it is set, the text output wraps the leaf in U+2068/U+2069 and the page output wraps it in bdi. This file only has to keep the explicit controls out.

On the volume of messages: ReadHeader builds `seen` from every header field. I'll quote only the first ShownCells (10) cells and then add " and N more". The loop still has to visit every field, because the duplicate and wanted-column checks run on all of them. Only the text is cut. ReadTags currently calls messages.Say once per skipped record. It should call SayAboutRecord instead and then call EndRecords once the loop ends, so the "… and N more" line appears and the counter resets. The skipped-record and skipped-line totals keep counting every record. The report pass uses the same per-record cap for its cut-short warnings and needs its own EndRecords after AskLibrary.

Tests should cover several cases. A name holding a bidi control such as U+202E should be refused with a message that names the control. A plain Hebrew name should still be accepted. A header of more than 10 cells should quote exactly 10 and end with "and N more", where N is the remaining count. A file with more than 100 bad records should print 100 messages and one trailing count line, while the skipped-record totals still count every record.